When slmtool's output goes to a pipe whose reader quits early (for example, piping into something that stops reading), slmtool can still complain that its output could not be written whole. A reader leaving early is normal and should not produce an error message.

FinishOutput flushes stdout, checks ferror, and saves errno. It then calls fclose. Only after that does it ask poll whether descriptor 1 reports POLLERR. By then fclose has closed that descriptor, so poll probably reports it as invalid rather than errored, and the check never fires. The EPIPE test alone does not cover the gap. If the failing write happened earlier, ferror is set but the errno seen here is probably no longer EPIPE. That case ends in the spurious message.

I'll take the poll reading before fclose, while the descriptor is still open, and keep the result. Then one condition returns the status when nothing failed, when the error is EPIPE, or when the reader is gone. Tracking errno at every write would be more invasive. A regular file or a full device gives no POLLERR, so real write failures still report. A test should use a reader that closes early and expect no message, and a full device should still produce one.